The phones' port needs two fixes. First, when many phones connect at once, new hellos crowd out handshakes that are already half done. Hellos whose deadline has passed still cost the handshake threads a full handshake, and phone connections are not held to the port's overall count of handshakes under way. Second, kestod writes down what it told each phone, but there is no record keeper that sits alongside the answers and is flushed at shutdown, so after a restart it is not certain that every answer given before the stop shows up. The port should stay responsive under a burst, and what phones were told should survive a restart.

Today the handshake threads take connections from one FIFO, m_handshakesWaiting. A connection that already had its hello answered and comes back to finish goes behind every new arrival, even though finishing it is cheap and ends in an answer. A hello that sat in the queue past its handshakeDeadline still gets continueTls, and the loop then drops it anyway. phoneHandshakeRoom is const and only checks the per-group cap against maxPhoneHandshakesPerPeer. It never looks at the port-wide m_handshaking count, so phones can push the port past kMostHandshaking.

My plan is to split the queue. offerHandshake puts a connection on m_handshakesContinuing when it has helloAnswered set, and on m_handshakesWaiting otherwise. A new nextHandshake, called under the mutex, takes continuing work first. Then it moves the waiting hellos at the front of the queue that are past their deadline straight to m_handshakesDone without doing TLS work, and returns null when nothing is left. handshakerMain has to handle that null: it skips continueTls but still writes the wake byte so the loop takes back the ones that expired. After continueTls it sets helloAnswered. stopHandshakers has to drain both deques. I prefer a second deque over re-sorting one queue because it keeps each pop O(1) and makes the priority obvious.

phoneHandshakeRoom loses its const. Past the per-group cap it still returns false. Within the cap it calls makeRoom for the phone kind in a loop until the port is under kMostHandshaking, and returns false (the connection waits, it is not refused) when nothing stalled can be evicted. The header comment on maxPhoneHandshakesPerPeer needs to say the same. I also add m_asks, an AskRecorder that is opened from the store only when m_phoneTls exists, passed to answerPhone, and flushed at the end of run(). Tests should check that continuing handshakes go ahead of new ones, that expired hellos are returned without a handshake, that phones wait at the port limit, and that answers survive a restart.